The compose command cannot switch off options that a saved 3D project turns on. If the saved options enable view files or free depth order, a user has no way to turn them off for one run. The help is also vague. It says only "a key colour" without naming it, and it does not say how unspecified depths are spaced. It does not say that a project stores the view-files switch but not its base name. Layer names beginning with '*' or '///' are silently misread. I want off switches for these two options, clearer help, and a clear refusal for such names.

At present ComposeReader accepts --free-order, which sets settings_.freeDepthOrder to 1, and --view-files BASE, which fills out_.job.viewBaseName. Nothing sets either switch back to zero. The settings start from the saved 3D Options, and those can keep both switches on. A saved project that asks for view files or free order therefore forces them on every compose run. I am adding --no-free-order, which clears freeDepthOrder. I am adding --no-view-files, which clears generateViewFiles and also empties viewBaseName. Emptying the name means an earlier --view-files on the same command line leaves no stale base behind. The help needs both flags in the usage form, written as alternatives, each with a short line saying it is for overriding saved options. The --view-files entry should say that a project keeps the switch but not BASE, so views then land as outputNNN.tif beside the first layer.

The help text for layers also needs correcting. The fallback key colour is black, and depths not given are spaced evenly between the layers placed with --depth, with the rear and front planes at the ends. The old wording hid both facts.

In AddFile, a name that image::FileTypeOf reads as a separator or an object entry would be misinterpreted by the list format. I am refusing such names with a message that suggests giving them as ./name or with one leading slash. I am not trying to escape them, because the list format probably has no escape.

The tests should check that --view-files v followed by --no-view-files and --no-free-order, run over settings saved with both switches on, ends with both switches at zero and an empty base name. They should also add refusal cases for "*b.tif" and "///a.tif".